A batch file inside a deeply nested folder cannot be started reliably. When the folder holding it is MAX_PATH characters or longer, the process start misbehaves, and under Wine it even crashes. Such folders should still work whenever Windows can give them a usable shorter form. Otherwise the failure should be reported cleanly, with a "path too long" reason, the same way other start failures are reported.

StartHidden splits the full path into the batch file's name and its containing folder. A drive root keeps its trailing backslash. It then launches cmd.exe from the system folder, running "/d /c name" with that folder as the working directory. Nothing checks the folder's length. CreateProcess-style working directories have to fit under MAX_PATH, so a long folder makes the launch fail in a confusing way, and Wine crashes on it. Rewriting the command to pass the full path doesn't help, because the working folder is still needed.

My plan is to check the folder length right after it is derived. If it is at or above MAX_PATH - 1, I replace it with its 8.3 short name, which I get from a small helper. The helper calls GetShortPathNameW twice, once to learn the size and once to fill the buffer, and it returns empty on any error or when the length isn't smaller than the buffer. The short name may not exist, since 8.3 generation can be off, and it may still be too long. In both cases, and also when the folder is empty, I set ERROR_FILENAME_EXCED_RANGE and return through FailureOf. Setting the error first probably lets FailureOf pick up that reason. A test should cover a short folder passing unchanged, a long folder with a short name launching, and a long folder without one reporting the range error.